The stop-watch test in the timer-control suite calls TimCountStart from a second library client that never initialised the library. That is not how a real client uses it. The test should model a properly initialised client, so that it stays valid if uninitialised calls are rejected.

StopWatchMeasuresOnlyItsOwnCount loads TimCountStart and TimCountStop directly from TICORAW.DLL to act as another client. It then grabs stop-watches in a loop until it gets id 255 or start stops returning TIM_SUCCESS. That client never calls TimInit, so the test leans on the library handing out counters before initialisation. If the library, probably through related work elsewhere, starts refusing calls from uninitialised clients, the loop ends at once. The test then either fails or passes for the wrong reason.

I'll have the simulated client fetch TimInit from the same DLL and call it first, with zeroed device and product buffers of TIM_NAME_SIZE. I'll assert TIM_SUCCESS so that a failed init shows up plainly rather than as a confusing stop-watch failure. The comment should also say the client initialised the library. The rest of the test stays as it is. It still checks that 255 is held by the other client and that our own count is measured on its own.